Looking at a stretch of a long chart series, such as one period out of a year's file of about 350 000 points, now means copying those points into a new series. Views of a period should be able to show part of an existing series without copying it. They should keep sharing the stored points until one side changes. Writing to the part should then give it its own points and leave the full series unchanged.

SeriesPoints keeps its keys, values and optional colours in a shared Store, and the keys sit in their own shared vector. Mutable() makes the store on first use, or copies the whole store when data_.use_count() is above one. ShareKeysWith returns true straight away when the two stores point at the same x vector, and otherwise compares the keys bit for bit. Every accessor assumes a series starts at index 0 and runs to the end of y. I am adding a window made of first_ and count_, with kWhole meaning the full store. Slice then only has to copy the shared_ptr and set the window. It returns an empty series when n is 0 or when first + n runs past size(), and a slice of a slice adds its offset to the parent's first_.

Mutable() is where the window matters most. If it copied the whole store for a slice, a write to a small view would cost as much as a write to the year's series. So when count_ is not kWhole, it copies only [first_, first_ + count_) of x, y and the colours (if there are any) into a new store and makes the window whole again. It does this even when the store is not shared, because a slice is never allowed to resize the parent's vectors. ShareKeysWith has a similar problem. An equal x pointer no longer means the keys are equal, so when either side is a slice I require the same x vector, the same first_ and the same size(), and skip the bit-for-bit comparison. Tests should cover four things. A slice reads the right points, including colours. A push_back on a slice leaves the parent unchanged. A slice of a slice gets the right offset. Two slices over different ranges of one store do not share keys.